When a model fails to load, the tool reports the model line in a different shape depending on the path. The plain load prints "Line: N" on a separate stderr line, while render and export print only the error text with no line number. Every message that names a model line should end with " (line N)", so users see the location consistently wherever a load fails.

Today ExitStatus prints outcome.error and then, when errorLine is positive, a second message "Line: N". The render and export paths catch std::exception and pass error.what() straight into InMessages, so the line number a ModelError carries is dropped there. I want one format, with " (line N)" appended to the error's own text. ExitStatus can build that from outcome.error and outcome.errorLine. The catch sites need a shared helper that takes a std::exception, dynamic_casts it to ModelError, and appends LineNumber() only when it is positive. Anything else falls back to what(). I'm putting that helper next to PlanBatch and FormatMs, declaring it in the header, and updating the ExitStatus comment, which still describes the two-line output.

I'm not changing ModelError::what() itself, because that probably feeds other consumers that expect the bare text. Tests should pin down several things: ExitStatus with errorLine 0 prints the error unchanged, and with a positive line prints exactly "text (line N)" on one line. For the helper, a ModelError with a positive line gets the suffix, one with line 0 does not, and a plain std::exception passes through unchanged.